The time! unit tests check only which error code a failing call raises: `bad_to_arg`, `invalid_path`, `not_related` and so on. They never check the arguments carried in the error. A regression that puts the wrong datatype or the wrong offending value into an error, and so into the message the user reads, would still pass. I want the time error tests to also confirm, at a few points, what the raised error names: the target datatype, the rejected value's type, the path or selector involved. The fixture name should also stop saying "death", since these tests check raised errors and nothing dies.

The time tests use a fixture alias `TimeDeathTest`. Its tests call `EXPECT_ERROR` with a `report::` id such as `bad_to_arg` or `invalid_path`. That checks the category and id pair and nothing more. The shared test header is gaining `error_arg(n)`, which returns argument n (1 to 3) of `errors::last_error()`. It is also gaining `names_type(cell, type)`, which checks that a cell is a datatype! whose `w1` is the given type. The report ids are now spelled through `err_cat` and `err_id` from the error catalog, not bare numbers. The float and integer tests are adopting these helpers too, so time should follow the same pattern.

The alias is renamed to `TimeErrorTest` to match `FloatErrorTest` and `IntegerErrorTest`. The old name suggests death tests, but `EXPECT_ERROR` observes a raised error in-process. The name only confuses. Every test that used the alias has to move to the new name: MakeRefuses, PathAndPickRefuse, ArithmeticRefuses and RoundRefusesMoney.

I am adding argument checks only where I am fairly sure what the raising code passes. I am not asserting every argument of every call.
- In MakeRefuses, the final `make_time(char_cell('a'))` should carry time! as argument 1 and the rejected char! as argument 2. So argument 1 is checked with `names_type(..., type_time)` and argument 2 with `type_of(...) == type_char`.
- In PathAndPickRefuse, right after `path_get(t, int_cell(4))`, argument 1 should be a path! value and argument 2 the integer 4 that selected nothing.
- In ArithmeticRefuses, after multiplying two times, argument 2 should name time!.

Each check sits immediately after the `EXPECT_ERROR` it refers to, because `last_error()` is overwritten by the next failing call. Placing the check later would quietly test a different error.

A few points are worth care. `names_type` compares `c.w1`, so it only means something when the cell really is a datatype!. That is why I use it only where the error carries a type and not a value. Where a value is carried, I check `type_of`, and in the path case I compare the integer itself through `integer_t::get`. I am not claiming anything about argument 3. I also leave RoundRefusesMoney without argument checks for now, since I am less sure what `round` passes. If any of these assertions fail, the fault may be in the raising code rather than the test, and I would need to look at the time `make`, `path_get` and `multiply` error paths before adjusting expectations.

No production code changes here. The test header must already expose the new helpers and the catalog-based ids. Any other suites still using a `*DeathTest` alias for `EXPECT_ERROR` probably deserve the same rename, which still needs a look. What the tests should pin down is that a refused time construction, path access or multiply reports the right datatype and offending value, not just the right code.